The calculation only knows the one set of node and bar loads read with the structure. Engineers who define several load cases, and combinations of them, cannot get results for each case or see which case governs a bar, so they have to run the structure once per case and compare listings by hand. The calculation should give force and diagram results for every case and combination. It should also give an envelope: the largest and smallest forces and deflections along each bar, and which case or combination produces each. Single-case results must stay exactly as they are today.

Today everything downstream of loading works on CalcData, a flattened copy of the structure. Coordinates are laid out by axis, node loads and restraints are laid out by degree of freedom, and dofCount and halfBandwidth are precomputed. There is one loads vector, taken from CARGAS.DAT. Ensambla, assembleSparse, Esfuerzos and Diagramas all read that copy, and barLoadTerms and addBarLoads take their bar loads from it too. The sparse SparseSystem carries a single rhs, and solveSparse fills a single D. Nothing in this shape can express a second load case.

I could keep CalcData and give it a loads vector per case, but that only adds more copying. I would rather drop the copy. The calculation will read StructureData directly, and a small byDof helper will flatten a (node, k) table into the 6·(node−1)+k layout wherever F or D need to start from one. The case-specific part, meaning node loads and bar loads, travels separately as CaseLoads, built from the structure and a result set. An empty result set gives the plain structure loads, so the single-case path keeps its current meaning. The bar-load terms probably belong with CaseLoads in their own header rather than here. Esfuerzos and Diagramas take the CaseLoads explicitly, and a diagram file can then be written per case.

The stiffness matrix does not depend on the loads, so the expensive step must not be repeated for each case. On the sparse path I keep the rhs vector but make it n·rhsCount values, one column per case with case 1 first. addRightHandSide appends further columns, and solveSparse fills one D per column from a single factorization. On the band path, Gauss reduces K and F together and leaves K reduced. solveReduced reduces another case's F the same way and then back-substitutes into D. The alternative the code suggests, calling Ensambla and Gauss again per case, would redo the elimination for nothing. Each case needs its own D, which starts from the restraints with prescribed displacements already in place. Its F must still have the prescribed displacements moved over, as the first case's does.

For the envelope I will split end-force recovery into two parts: elasticEndForces, which comes from D alone, and subtractFixedEndForces, which applies one case's fixed-end terms. listedValues gives the ten quantities DIAGRAMA.RES lists at a point, and Extreme tracks max and min along with the index of the set that produced each. Because the comparison is strict, the first set wins on a tie, and the index stays −1 if no source is taken. barEnvelope evaluates the eleven points at L/10·k. Envolvente writes the lines for bars first..last only, so ranges can be worked on in parallel, and it fills barExtremes, which is sized for every bar. The heading has to say whether the sources are combinations or cases.

Other code has to follow. checkBand takes dofCount and halfBandwidth as plain numbers, and barFrame takes the coordinates table. assembleSparse computes 6·nodeCount itself and builds the base CaseLoads. The tests replace data.loads with byDof, pass CaseLoads(data, {}), and wrap D in a vector of vectors. barDiagramInput gains the loads argument.

The tests should pin down that every existing single-case hand result is unchanged. solveReduced on a second F should match a fresh Ensambla plus Gauss. A two-column solveSparse should match two separate solves. On a tie, Extreme should keep the first set. The envelope at each point should equal the max and min of the per-source listed values.